In merged-slot mode, the split searches turn per-slot and per-bin weights, which are whole-number row counts held in doubles, into row counts with a plain unsigned conversion. This happens on hot paths, and that conversion costs more than it needs to. The conversion should be cheaper, give the same counts, and be written the same way everywhere.

In GroupedSearch::search, a merged slot's bin weight bw is added to nl through static_cast<u64>(bw). In search_gini_counts, admissible gets static_cast<u64>(wl). Both values are exact whole counts far below 2^63, but converting a double to unsigned makes the compiler emit a range test and branch, and this runs once per bin per candidate. Going through int64_t first is a single instruction and gives the same result for these values. A small helper in the split header with a comment stating the precondition is clearer than spelling out the double cast at every site, and the same pattern appears in TinySearch, HistGrower, WorkingSet::partition_as and DenseSearch, which should all switch to it.

The precondition is that the value is non-negative, whole, and below 2^63. Weights that are negative or at least 2^63 would convert differently, so the helper only fits the merged-count paths, not general weights. Tests should pin that merged and unmerged runs produce identical trees, n_samples values, and admissibility decisions.